The protocol engines are tied to the whole application today. Each engine takes the full app context along with a progress sink, and it both runs the wire protocol and decides which pending request to serve through its own tick. That makes the engines hard to test on their own and hard to reuse. I want the engines reduced to the per-station protocol operations, with request handling, progress and user messages living outside them. The shared engine test fixture needs to build and drive that arrangement.

The fixture currently builds Engine from f.app, the port, the recording progress sink and the timing, and serve() raises a CommState request and calls engine.tick(). So the engine owns the request loop, the progress reporting and access to everything in AppContext. In the new split, the engine only needs the port, the clock, the settings and the timing. A separate CommDispatcher holds the engine, the comm state, the station table, the progress sink, a message reporter and the clock, and it ticks. I don't want to hand the dispatcher the whole AppContext again, because then it would be the same tangle in a new place. So CommMessages wraps f.app.messages, and the dispatcher gets narrow pieces. Member order matters: engine and report are declared before dispatcher so that they are constructed first.

serve() now goes through dispatcher.tick(). Tests that used engine.timer() move to dispatcher.timer(). Tests that checked StationDownloadResult codes now check LastResult.outcome against Outcome values. The engine's image operations now take the station, a buffer and a stop predicate, so direct calls need a stop predicate that never fires, and I add a static neverStop for that. Tests should still pin the exact frames each direct call writes. They should also pin that ticks never nest through the dispatcher and that faults come back as Outcome::Failed. Multi-download and ConfirmBreak callers also change to use the reporter.